The log class's public methods are named in PascalCase: ReadEntries, AppendEntry, WriteEntries, DeleteLog, LogPath, LogExists, Locked, and the static Default. The rest of the class and the Qt code around it use camelCase, for example appDir(). Reading and writing call sites therefore switch between two styles, and new code keeps guessing which spelling to use. All of the log's public operations should use the project's camelCase convention. The main-window tests and the log tests must call the log by those names and behave exactly as they do now. This is a naming-only cleanup.

Today the EntryLog header declares its operations with capitalised names: LogPath, LogExists, AppendEntry, AppendEntries, ReadEntries, WriteEntries and WriteLogBytes. Call sites also use Locked and NotAFileMessage. The accessor appDir(), by contrast, is lower camelCase, as are the Qt calls these methods sit next to. In this main-window test file the helper logLines() calls logDir.log().ReadEntries().lines. The tests also call DeleteLog, AppendEntry, WriteEntries and LogPath directly. This is a purely stylistic mismatch. No behaviour is wrong.

I want to rename every public member to its camelCase form and leave signatures, return types (LogResult, ReadResult) and semantics untouched. The static factory Default() is the one awkward case. Lowercasing it gives default, which is a C++ keyword, so a direct rename is not possible. I'll call it defaultLog(), which sits well beside the existing defaultAppDir(). One alternative would be to keep PascalCase and rename appDir() instead. That goes against the Qt naming the rest of the code follows, so I'm rejecting it. Another would be to add camelCase aliases alongside the old names. That leaves two spellings in place, which is exactly the confusion this change is meant to remove.

This is a rename with no shims, so every caller must move at the same time or the build breaks. The callers include the header and its implementation, the EntryLog unit tests, the kill and two-copies tests that use writeEntries, readEntries, locked and appendEntry, and the tests in this file. Production callers probably exist in the main window and elsewhere and still need a check; a project-wide search for each old name will catch them. Comments that mention the old names should follow too. The header's comments describe behaviour rather than names, so those are probably fine.

In this file the changes are mechanical. logLines() reads through readEntries. The vanished-directory test clears the log with deleteLog. The marks test seeds the log with appendEntry and rewrites it with writeEntries. The failing-append test checks that the message contains logPath(). The EntryGoneTo rows seed the log through writeEntries. The expectations, including entry texts such as " - other copy" and " - note", stay exactly as they are.

No new test is needed, because behaviour doesn't change. The existing suites are the check. They must compile against the new names and pass unchanged, and the byte-level assertions in the log tests show that the on-disk format is untouched. What matters is that nothing still refers to an old name, and the compiler will enforce that.